The helper that turns a `struct stat` into a `FileStamp` is written twice, once in the base-file hashing code and once in the text file I/O code. The two copies are identical today, but nothing keeps them so. If one drifts, for example in how mtime nanoseconds are folded, the hash's stamp checks and the editor's save and reload stamps would disagree about the same file. There should be one shared definition that both places use.

Right now `BaseFileHash.cpp` defines `stampFrom` in an anonymous namespace. It fills `valid`, `device`, `inode`, `size` and `mtimeNs`, the last as seconds times 1000000000 plus `st_mtim.tv_nsec`. `TextFileIo` has the same function, byte for byte. The hash uses it to check the descriptor's stamp before reading against `expected`, and again after reading to catch a file written to mid-read. TextFileIo uses it for the read stamp, the in-place watch, post-write stamps and `stampOf`. Those stamps get compared with `sameAs`, so both must come from one formula. Two private copies are a latent mismatch.

The hash already includes `engine/file/...` headers, so I'll move the helper into a small header under `engine/file` and call it `stampFromStat`. A free inline function fits better than a `TextFileIo` static, because the hash shouldn't depend on the whole I/O class for this. I'll delete both anonymous copies and switch every call site to the new name; otherwise I'd get a duplicate-definition clash or two diverging versions. Behaviour should not change at all. A test should check that a stamp taken by `TextFileIo::stampOf` matches one the hash reports through `seen` for the same unmodified file, and that a write between them makes `sameAs` fail.